The restore window only knows the backups of the recipe file. Each one shows a recipe count, or nothing when the copy can't be read. Backups of the book's other files can't be found or put back. Copies a sync tool leaves beside a file after a conflict are ignored. Now that each edit or deletion keeps the old record, those entries can't be used to undo a change. Damaged entries should be marked as damaged. A recipe whose record a change overwrote should be offered for putting back in place. A whole copy of any file should be restorable.

Today the header offers `RecipeBackups`, which lists only the recipe file's backups, newest first, as `RecipeBackup` values. Each carries a `recipeCount` that doubles as the error sign, -1 when the copy cannot be read. `MissingRecipes` takes a bare path, so it cannot tell a whole earlier copy from any other kind of entry. `RestoreWholeFile` writes from a parsed `BackupRecipes`, which means a file has to parse as records before it can be put back. That makes no sense for the book's other files.

The edits in the main window now back up differently. `changeOf` records `Change::Removes` with a label like "変更登録: name" and the old record's bytes at its number. So the backup store now holds history entries of single records beside whole copies. The listing has to cover every entry of every file. I'm renaming the type to `ListedBackup` and giving it an explicit `damaged` flag. That flag covers an entry that is cut short, is not CP932, or, for the recipe file, is not a sound run of records. `recipeCount` then only means the count. `KeepsWholeFile` tells the window whether an entry can be put back whole.

Conflict copies get their own entry point, `ListConflictCopy(path, ofFile)`. It is listed and checked as a whole earlier copy of the file it sits beside. I'm keeping the "競合コピー" marker in a visible constant so the window can probably match names by it.

`MissingRecipes` should take the `Backup` so it knows the kind of entry. It gains a `changed` list: records whose name the book holds but whose contents differ. I'm restricting `changed` to history entries on purpose. A whole copy holds the whole book of its time, so every later edit would show up as "changed" and bury the useful ones. To put such records back, `WithRecordsBack` returns a table with each chosen record replacing the one of the same name, or appended when the name is gone. I'm not having it write directly. Returning a table probably lets the caller go through the same stamped, backed-up rewrite path the main window uses, with its retry on outside changes. That path still needs a look.

`RestoreWholeFile` now takes the path and the `Backup` and copies bytes, so it no longer depends on parsing. The restore window's `restore` must take a path and a `backups::Write`, since the file written may not be the recipe file. The header comments of both need rewording.

The tests need updating. A cut-short file now reports `FileError::Kind::Unfinished` rather than `Malformed`, both from `MissingRecipes` and when appending to a broken book. The tests build a `Backup` of kind `Earlier` to call `MissingRecipes`, and they restore by `Backup` byte for byte. Beyond those, tests should pin down several behaviours:
- `changed` is filled only for history entries.
- A damaged entry is listed with `damaged` set instead of dropping out.
- Entries from an earlier listing are reused without rereading.
- `WithRecordsBack` replaces same-named records and appends the rest.